Rule and graph objects still hold some of their helper objects through raw owning pointers. Cleanup is therefore done by hand in destructors and on error paths, which is easy to get wrong. Ownership should be automatic, with no change in behaviour. The include ordering should also be tidied.

In planStep, the code lazily creates the rule's cached RuleExpressions with a plain new the first time that rule is planned. After that it works through a raw pointer. The matching delete sits in GraphRule's destructor and in takeRuleContentOf, which is fragile. I am making m_expressions a unique_ptr on the rule. That means this site needs make_unique for the lazy allocation and .get() to obtain the non-owning RuleExpressions pointer that the rest of planStep already uses.

GraphRule's destructor has to stay out of line, where RuleExpressions is complete, and takeRuleContentOf becomes reset(). Nothing else in planStep cares about ownership, so behaviour should stay the same. The include of ElementKeys.h also moves so the graph/ headers come before graph/internal/. A test should plan the same rule twice and confirm that the cached expressions are reused. It should also check that taking the rule content clears the cache and that destroying the rule leaks nothing.